A file whose name contains "|" cannot be sent. The sending side takes the chosen files as one string of full paths joined by "|" and splits it again, so such a name becomes two wrong paths and the offer goes out wrong or fails. Paths on the platforms we run on may hold that character. The sender and the transfer window should take the files as a proper list, so every name arrives whole. Everything else about an attempt should stay as it is: block sizes, retry, abort, and the early refusal of files that are too big.

Today FileSender::SendList receives a single QString and rebuilds its file list with files.split on '|' using Qt::SkipEmptyParts. Every caller has to join its paths with "|" first. frmTransferStatus::SendList passes the string straight through, and the send dialog's startTransfer callback hands one over too. The whole chain assumes "|" never appears in a path. That assumption is wrong: a name like "a|b.txt" is legal, and the split breaks it into "…/a" and "b.txt". The count in the offer is off and the sender tries to open files that do not exist.

I could pick a rarer separator or escape the pipes, but no printable character is ruled out of a path. Escaping would only add a parsing rule that every caller has to get right. The data is a list from the start, since the dialog already holds the chosen paths separately. So the signature becomes const QStringList& all the way down: FileSender::SendList, frmTransferStatus::SendList, and the startTransfer callback type in the send dialog. The comments on both declarations should stop mentioning "|" and say the files are full paths. The FileSender one should note that "|" is fine.

Inside SendList I want to keep one part of the old behaviour. SkipEmptyParts meant an empty entry never became a file. So instead of copying the list as it is, I clear m_files and append only the non-empty strings. A stray empty path from a caller then still cannot turn into a bogus file, and filesMax still counts only real files. Nothing else in the attempt depends on the joined form. The block size, the host trimming, the index reset, and the refusal check that takes a QStringList already work on the split list.

Callers change with it. The transfer window forwards the list unchanged. The send dialog's startTransfer gets the list, and its test recorder joins it with ", " only to build a readable line. Any other place that builds a "|"-joined string for these calls still needs a look, since it would no longer compile. That is useful here, because the compiler finds those places for me.

In this test file every call has to move to the list form, and I want to keep each case meaning what it meant before. Where a test joined a QStringList of paths, it now passes the list directly. A single path becomes a one-element brace list. The case that sent "small" plus a huge sparse file joined by "|" becomes a two-element list. The file order and the "node7[Away] N" counts in the offers stay the same, so the protocol checks still hold unchanged. These tests then confirm that the list reaches the wire in order, with the right count, and that the early refusal still fires before any connection.

What a new test should pin down is the reason for the change. A file whose name contains "|" should be offered as one file, with a count of 1, and arrive with its name and contents intact. An empty string in the list should be skipped rather than counted. Without that, the list signature would only move the old split somewhere else without anyone noticing.